The figures of a run should add up, and some of them are not yet stated or checked. When the probes cannot cover the supply air's heating, the user should see how much remained unmet and in how many hours. When the heat pump runs on outdoor air alone above a set temperature, the user should see how much heat and how many hours that was. The report should print each of these as a balance whose parts add to the total. The recooler cases also need covering, and a recooler set in one project must not carry into the next.

Each case in the parameterised run test has an input step and a check step. Almost every check step begins by calling Energien on the hours and the printed page, which compares the heat in and out with what the hours summed. The supply-air case does not make that call, probably because its balance involves the air's own demand and not only the probes. Repeating the call inside each lambda is noise, and it is easy to forget in a new case. So I give Fall a flag, energien, that defaults to true, and the test body calls Energien before the case's own check. The supply-air case turns the flag off. The other check steps then no longer need the page at all.

The new results are balances: a total and the two parts that make it up. On the page they read as "title: total = part + part kWh". The existing Gedruckt helper reads only one number. I add GedruckteSumme, which matches that pattern, expects the two parts to add up to the total within 1.5 kWh, and returns the total. The tolerance is needed because each of the three figures is rounded separately when printed. If the pattern is missing it returns NAN, so the caller's EXPECT_NEAR fails and does not pass silently.

For the supply-air case I recompute the numbers from the hours. An hour needs heating when QMaxStunde[h] minus SupplyAirFanHeat(h) is positive. The unmet part is whatever that need exceeds the probes' positive q, and an hour counts as unmet when that shortfall is above 0.001. I assert the unmet total is over 1000 kWh, so the case actually exercises a shortfall. I then compare it with EQLuftUngedeckt and EStundenLuftUngedeckt, and compare the full heating need with the printed balance for supply air.

The new NurLuft case sets up a recooler with 20 kW and an air-only limit of 5 °C. In every hour where the heat pump draws heat and the outdoor temperature is at least 5 °C, the probes must carry nothing. The sum of |q| over those hours is required to be exactly zero. The air's heat and the hour count must match EQNurLuft and EStundenNurLuft, and the printed "Wärmebezug der WP" balance must total everything the heat pump asked for. I require more than 100 such hours so the check has something to bite on.

A second new case, Rueckkuehler, covers the rejecting recooler. No control in the form sets RueckkuehlerHeizen, so the case sets the global directly. The check is that EQWT goes below -100, and that the boreholes' share still accounts for the cooling load within the usual 3 % by way of Deckung.

Those globals are the edge case I have to handle. mitRueckkuehler and RueckkuehlerHeizen survive into the next project within the same process, so a later case would inherit the recooler from an earlier one. The fixture resets them to false and true on setup. The plain case gets two extra checks: with no cooling load the cooling-demand field is hidden, and EQWaerme equals the probes' extraction within 1 kWh. The result fields and the report lines these checks read probably still have to be added on the form and in the printing code; the field names and the wording of the report titles have to match exactly.